Icon-only tool buttons such as the navigator bar buttons can show up blank or inconsistent when the active style supplies no usable standard pixmap. Without their icon these buttons become hard to recognise. Standard icons should resolve the same way everywhere in the app, so every icon-only button shows a sensible glyph.

Right now NavigatorBar builds one QToolButton per entry in its specs table and sets each icon straight from style()->standardIcon(specs[i].glyph). Several other places do the same thing with their own direct style calls, including SmallButton, FlatButton, BoxBuffer, BoxesTab, TFromRalvex and the TRules toolbar. So icon lookup is scattered, and nothing handles a style that returns an empty or unsuitable icon. I could patch each call site with its own check, but that would copy the same fallback logic into many places. Instead I'm routing every lookup through one helper, StandardIcon(widget, glyph), declared in app/StandardIcon.h. It takes the widget so it can still ask that widget's style first, and any fallback policy then lives in a single spot.

Here that means including the header and calling StandardIcon(this, specs[i].glyph). The tooltip, status tip and accessible name setup stays as it is, and the sibling files get the same switch. A test should pin down that every NavigatorBar button, whether or not it is built with insertAndDelete, ends up with a non-null icon. It should check this for each glyph used, including under a style that provides no standard icons.